When a resource description file fails to load, the error does not say which file was being read, and an images matrix that names an unknown or unsuitable image fails without naming the image or the matrix. Load errors should name the file and the offending references, so broken catalogues are quick to fix.

Today the resource manager core has separate readers for animations, fonts, tile sets and compounds. Nothing in the class records which file a reader is working on, so an exception thrown deep inside a reader probably reaches the caller without the path. The compound reader resolves each entry of an images matrix's reference list into an image. Its error most likely does not say which name in which matrix failed. The UI manager also opens its layout file with its own ifstream and a one-off message. I'm moving that to a shared description-file reader so all description files fail the same way.

I'll keep a currentFile_ member that the readers set before parsing, so any failure can report it. I'm keeping it as state on the core rather than threading the path through every Read* signature, which would touch all of them. I'll also add a ReferencedImage(name, matrix) helper that looks up the image and throws with both names when the lookup fails. Tests should cover three cases: a matrix naming a missing id, a matrix naming a non-image, and a malformed file. In each, the message should contain the right names. The fuzz harness should write its inputs into a private folder.